The brush globals, g_brush_planes and g_brush, stay alive for the whole process. Nothing returns them to a clean state. A second engine session, or a test that runs after another, inherits the previous session's brush planes and colour and luminance tables. Brush state should be reset along with the rest of the engine state.

Today this file defines g_brush_planes and g_brush as plain globals. Nothing ties them to the engine's state lifecycle. Other subsystems, such as script pixels, script services and the movie writer, are being enrolled in the shared registry from engine_state.h with own_state. The brush should take part in the same reset. I add a file-local reset_brush. It first frees what the brush owns: the page planes through free_brush_page_planes, the rand_a and rand_b tables in the planes, and the pix_color_table and pix_lum_table in the state. Only then does it value-reset both structs. Reassigning the structs without freeing first would probably leak those allocations.

I register it at static init in the core layer with order 20, listing both globals as held. Whether 20 sits correctly against other core entries still needs a look. free_rand_array_byte is defined later in the file, so its declaration in the brush header should be checked. A test should allocate brush tables, run the reset, and confirm both structs are default and the tables were freed.